The channel-list CSV export carries its own private rules for quoting a field. Other CSV writers in the project could drift from it, so a value with commas, quotes, line breaks or edge blanks might come out differently depending on which export wrote it. There should be one shared quoting rule used everywhere.

Today CsvField quotes a field when it contains a comma, a double quote, a carriage return or a line feed, or when it begins or ends with a space. It wraps the field in double quotes and doubles every embedded quote. CsvLine joins the ChannelRow columns with commas through it. CsvField is also declared in the header, so other code could call it. The header and the function itself both tie the quoting rule to channel rows when it is really general CSV logic.

My plan is to delete CsvField and its header declaration and have CsvLine call QuoteCsvField from platform/csv_text.h. I still need to check that QuoteCsvField follows the same rules, especially for edge blanks and embedded line breaks. I also need to look for any other caller of the old CsvField. A test should pin down CsvLine output for plain text, an embedded comma, quote doubling, a newline, leading and trailing spaces, and an empty field.